The model rasteriser is getting eight-pixel loops for processors with AVX-512, next to its four-pixel AVX2 paths. Today the test that holds the wide paths to the one-pixel loops only compares against the four-pixel loops, and its triangle soup never exercises a fully lit, half-see-through plain material. That is exactly the run kind that now skips the division and the shade. The wanted outcome is that the same soups, blends and projections also prove that eight pixels at a time give the same colour bytes and depths, to the bit. On machines without AVX-512 the check should quietly fall back to four lanes.

Right now the WideModelPaths fixture skips itself when AVX2 is missing, and its TearDown turns the canvas AVX2 loops back on. DrawSoup takes a bool: false draws with the one-pixel loops and true with the four-pixel ones. The test draws every case both ways and asks for zero differing pixels and zero differing depths. The soup has five materials: plain opaque, textured, plain half-see-through, textured solid, and plain lit from behind. Material indices are picked modulo 5.

Two things are changing in the rasteriser. First, there are eight-pixel loops, switched on where the processor has AVX-512 and the canvas AVX2 loops are allowed, and switched off by the new SetModelAvx512Allowed. Second, the run kinds gain kFullyLit, a plain run that writes no depth and whose corners all take full light. The AVX2 loop keeps sq fixed for it and does no division or shade. The shade is a constant 255, on the argument that sq / q rounds to within an ulp of 1. None of the current materials reaches that kind, so neither the new loops nor the shortcut has anything holding it to the one-pixel result.

I'll turn the bool into a three-way Lanes enum: One, Four, Eight. DrawSoup sets AVX2 allowed unless it is One, and AVX-512 allowed only for Eight. I prefer this to a second bool parameter because "AVX-512 on, AVX2 off" is a combination the header says never runs the eight-pixel loops anyway. Three named states say what each draw means. TearDown must also restore AVX-512 to allowed, so a failed case cannot leave later tests on narrower loops.

Before the loop I allow AVX-512 and read ModelAvx512Enabled once. Where it is false, each case still runs One against Four and then moves on, so machines without AVX-512 keep their coverage. Where it is true, a third draw is compared against the one-pixel result for both pixels and depths, each with its own message. I compare Eight against One rather than against Four, so a fault shared by both wide paths cannot hide.

For the fully lit kind I add a sixth material: a at 0.6, r at 0.3, emissive at 1.0. The shared loop already gives every material an emissive colour and an ambient colour. Full emission should light every corner completely, and the alpha below one should make the run go down the half-see-through path, which probably is the one that writes no depth. Whether those settings really select kFullyLit depends on the classification code, so that still needs a look. Material choices for single triangles and for the quad grid move to modulo 6 so the new material shows up among ordinary triangles, slivers, specks, giants and shared edges.

The repeat draw keeps its i % 5 == 2 trigger and only picks its material modulo 6. That way the set of duplicated triangles stays the same while their materials can now include the new one. That gives equal-depth overlaps between the fully lit material and the others, which is where a depth or blend mismatch would show. Changing the material count shifts the soup itself, so the existing floor that asks for more than 5000 changed pixels still has to hold. The header comment and the test name get updated to say four and eight pixels.